The create command and the templates command each spell out their own --sheet, column and --no-header options for reading an .xlsx file. The help texts already drift apart: one says "With an .xlsx file", the other "With an .xlsx import" and "not titles". Both commands should offer the same three workbook options, built in one place, with help text that differs only in the column option's name and in what the column holds (numbers or templates).

Right now createCommand builds sheet from SheetArguments::sheetOption() and builds a number-column option and a no-header option by hand. It then passes the braced trio to SheetListSource::check, with numberColumn as the column option to check. TemplatesCommand::run does the same with "column" and its own wording. SheetListSource already owns options() for the default trio, so it is the natural home for a factory that takes the column option's name and a noun for the values and returns sheet, column and no-header in that order. I would rather have a factory than have each command call options() and rename entries, because QCommandLineOption's names are fixed at construction.

In the create command I keep a reference to element 1 as numberColumn, since check needs the column option on its own. I add from separately, then the workbook list. This file no longer needs the SheetArguments include. The order matters: check and the .at(1) lookup rely on the column option sitting second, and the header comment should state it.

A test should cover several things. The help for create should show --number-column mentioning "numbers". The help for templates should show --column mentioning "templates". Both should show the shared no-header text, "the first row holds numbers (or templates) too, not column titles". Check should still reject workbook options given with a non-.xlsx file in both commands.